The end-to-end X helpers can click, drag and type, but they cannot hold Shift or Ctrl while dragging, cannot press a key or key combination, and cannot report which X window sits under a point or what the root window is. Because of this, window scenarios cannot test modifier-drags, keyboard shortcuts, or whether a spot on the skin's outline falls through to the desktop rather than the program. Those checks need this support, and existing callers must keep working unchanged.

Drag today moves to the start point, presses the button, steps the pointer toward the end, pumps events, then releases and returns whether every step succeeded. No keys are involved at any point. Click and Type are there, but there is nothing for a single key chord, and nothing reads window ids back from X. I want the outline checks in the window scenarios to ask X which window owns a pixel, rather than reading desktop colours out of a screenshot. The first-run test can then just probe control colours.

For modifiers I give Drag an extra QStringList parameter, defaulting to empty in the header, so existing callers are untouched. When the list is non-empty I send a single xdotool "keydown" with those names before the press, and a "keyup" after the mouseup. If keydown fails I return early. After the press succeeds I always send mouseup and keyup, even if a step in between fails, and I fold each result into the return value. That way a drag that fails after the press does not leave Shift or Ctrl stuck down for the rest of the run. Key is a thin wrapper around "xdotool key".

WindowAt runs mousemove followed by getmouselocation --shell in one xdotool call and pulls the decimal id out of the WINDOW= line with a regex. RootWindow parses the hex "Window id: 0x…" from xwininfo -root and turns it into decimal, so the two ids compare as plain strings. Both return an empty string when they cannot parse, so a test can tell "unknown" apart from a mismatch. I still need to check that RunCommand captures stdout into result.out and that xwininfo is present on the test machines. A test should confirm that a corner of the outline reports the root window and that the body reports the program's window.